The Engine class is one long header, and its Python bindings repeat every method as a hand-written wrapper. I want the engine's declarations grouped by feature area, each area matched to its own source file, and each Python method tied directly to the Engine member of the same name.

Today the Engine class declares its public surface up to has_persistence() and risk(), then a private block of Venue data, the inflight_ counter and start_. Nothing in the header says which feature a declaration belongs to. I am adding named, still-empty section markers to both the public and private parts: venues, contingent orders, controls, recovery and arbitrage. Each public marker names the .cpp file meant to hold that area, so later declarations have a fixed place. I am keeping one Engine class rather than splitting it into mixins. That way the binding can forward generically through a pointer to an Engine member.

The binding side then drops its per-method wrappers. One case needs care: cancel and cancel_order both publish the same C++ function. Without a distinct Tag they would share one MethodEntry and one static desc. Fwd only matches non-const member pointers, so any const member probably still needs a look. Tests should check that both alias names are registered and that each Python method still reaches the same engine behaviour.